The MCI-style playback layer has three problems. When a MIDI file is refused for being oversized, the caller only hears "cannot open file", so the user cannot be told what actually went wrong. A "Play … wait" blocks the window until the song ends, however long that is. And if the synthesizer fails to open at the first play, for example because no sound device is present yet, every later song stays silent, and the failure reason is not available to anyone. The layer should report oversized files as their own error, limit how long a wait can block, and keep trying the synthesizer at later plays while exposing why it failed.

Right now `openDevice` calls `readMidiFile(element)` and turns every failure into `MciError::CannotOpenFile`. The reader now reports a `MidiFileFault`, so I pass a pointer to one and map `TooLarge` to a new `FileTooLarge` error. Every other fault keeps mapping to `CannotOpenFile`. I considered parsing the reader's English error string, but that would be fragile; the enum is the right thing to branch on. `describeMciError` needs a case for the new error, or its switch will match no case for it. The playback controller can then match on `FileTooLarge` and show a critical message. The other faults, such as a folder or pipe path or a malformed file, correctly stay as "cannot open".

For the wait, the sequencer's `waitUntilFinished` now takes a limit in clock microseconds and stops the song when the limit runs out. I store `waitLimitUs_` in the constructor's initializer list as `options.waitLimitMs * 1000` and pass it from `play`. Whether the wait ended normally or hit the limit, the existing implicit-close path still runs afterward. The returned bool can be ignored here, because a song that is cut off is already stopped.

The sink factory's signature now takes a `SoundProblem&`, so the default lambda has to accept it and pass it to `openFluidSynthSink(path, &problem)`. I also add `Mci::soundProblem()`, which forwards to the sequencer under `commandMutex_` so it does not race with `send`. Tests should check three things. Opening an oversized file returns `FileTooLarge` with its message. A long song played with wait returns after the limit on a fake clock. A failing `openSink` reports its problem through `soundProblem()` and is tried again on the next play. Any existing tests or callers that build factories with the old zero-argument signature probably need updating.